The analysis report's cycle line says only how many whole cycles were heard, for example "12.0 ms, 3 whole cycles heard". A recording that starts or ends partway through a cycle was still heard more times than that, and the line hides this. I want the line to give the cycle's length, how many times it was heard in all, and how many of those times were whole. Separately, some counts in the text and JSON reports (step numbers, whole cycles, occurrences) may not print reliably on every C runtime we build with. These numbers should always print correctly.

Today FormatAnalysisText prints the cycle line from cycle.duration_ms and cycle.complete_cycles, with the plural built by hand. That count covers only full passes through the cycle. Each step in cycle.steps already carries its own occurrences, so the data for "heard in all" exists. I'll take the first step's occurrences as the number of times the cycle was heard and word the line as "heard H times, N of them whole". Counting any full cycle would give only the whole count again, and summing across steps would count steps rather than cycles. The first step is the natural anchor. If cycle.steps is empty I fall back to 0 rather than touching front(). The fixed wording also drops the singular/plural ternary.

The second problem is the %zu conversions. The project builds with wide-string Windows types, so the runtime behind Format is probably an older one that may not handle the z length modifier. I'll move every size_t that goes through Format to %d with a static_cast<int>. That covers the step index in the text table, whole_cycles in the JSON cycle object, and each step's occurrences in the JSON steps. I'd rather not switch to %u with a cast to unsigned, or to PRIu64, because %d with int matches how the rest of the output formats counts. These values are step counts and cycle counts, far below any int limit, so the narrowing is harmless. Switching to std::to_string would also work, but it breaks up Format strings that read well as they are.

The same %zu pattern appears in the check report's JSON occurrences, and that gets the same cast in its own file. The JSON keys and value types stay the same (whole_cycles and occurrences stay integers), so consumers of the JSON are unaffected. Only the human-readable cycle line changes wording. Anything that parses or snapshots that line, such as golden text in tests or docs, still needs a look.

Tests should pin down the new cycle line for a recording that holds partial cycles, so that the heard count exceeds the whole count, and also for one where the two are equal. They should confirm that a non-repeating recording still prints the "none repeats" line. They should also check that the JSON output has plain integers for whole_cycles and occurrences and that the step numbers in the text table start at 1.